The transform cache treats one asset path spelled two ways, such as differing letter case or forward versus back slashes, as two separate keys. The same asset is then transformed and stored twice, wasting cache budget. Keys should match regardless of ASCII case and slash direction.

As far as I can tell, keys are compared and hashed by their exact bytes today, so "Textures/Foo" and "textures\foo" each get their own entry. I will define one folding rule, lowercasing A–Z and mapping '/' to '\\', and apply it in both the equality check and the hash. The two must agree, otherwise equal keys could land in different buckets. The hash is FNV-1a over the folded bytes. Equality returns false early on a length mismatch, which holds because folding never changes length. I am not building a lowered copy with the existing AsciiLowered helper. That helper allocates on every lookup and does not fold slashes. Folding byte by byte also keeps the caller's spelling in the stored key.

Bytes outside A–Z, other than '/', stay as they are, so non-ASCII bytes match only byte for byte. The header still needs a look. It has to declare FoldedHash and SameTransformKey, and the cache's map has to use them, probably with transparent lookup for string_view. Tests should check that case and slash variants hit the same entry and hash equally, that keys of different lengths or with other differing bytes do not match, and that non-ASCII bytes are not folded.